The desktop app's progress sheet shows only a bar and a status line while a conversion runs. The command line and the page already print figures beside their bars, such as the percentage, elapsed time and amount processed. The desktop sheet should show the same figures during conversion, so users of all three front ends see consistent information. The figures should disappear once the sheet is in any other state.

Right now `showSheet` sets `progressBar_` from `sheet_.bar()` and fills `dialogText_` and `dialogButton_` from the sheet model. Nothing gives a numeric readout of progress. The other front ends probably format their figures through a shared helper, `app::ProgressFigures`, which takes the bar value, elapsed seconds and the input size. I want the desktop to call that same helper rather than build its own string, so the wording can't drift between front ends. The input size is already in `fileBytes_`, and I cast it to double. The elapsed time needs a clock that restarts when a run begins, so I add a `runClock_` (probably a QElapsedTimer) and start it in `startConversion` right after `sheet_.Open()`. I convert `elapsed()` from milliseconds to seconds.

For display I add a `dialogFigures_` label in `createProgressSheet`, directly under the bar and above the summary. I give it an object name so styling and tests can find it. The figures only make sense while `sheet_.state()` is `Converting`. In every other state I clear the text and hide the label, so figures from a finished run don't sit next to the summary. The helper's output may carry padding meant for terminal alignment, so I trim it after `Text`. A test should check three things: the label is visible with non-empty text during conversion, it is hidden and empty afterwards, and the elapsed time resets on each new run. The new members still need declaring in the header.